The shell command table still answers "not available" for three commands the UI relies on: reading local preferences, writing local preferences, and forwarding UI log messages. As a result the frontend cannot persist or restore its per-machine settings, and its log lines are dropped. Those three commands should do real work: prefs read returns the stored preferences, prefs write saves what it is given, and ui_log records the module and message and replies with success.

Right now `local_prefs_read`, `local_prefs_write` and `ui_log` in `shell_commands()` are stubs returning `not_available()`, just like `get_config`, `set_config` and the app-lock rows. The rows already declare the right argument names ("prefs"; "module" and "msg") and types (a Json and two Text values), so the wire shape is settled and only the bodies need to change. I wire the prefs rows to `local_prefs_read()` and `local_prefs_write(prefs)`, probably declared in `shell/prefs.hpp`, and `ui_log` to a logging call from `shell/app_log.hpp`. Those two includes are new. The prefs helpers produce their own reply, so the lambdas pass it through unchanged. `ui_log` has nothing to report, so it logs and then returns an empty `Status{}`. These helpers take no `App`, unlike notifier or pill, which go through `desktop_services(app)`. Prefs and logging are probably process-level and need no per-window service.

I leave `get_config`/`set_config` and the lock commands as stubs, since that is separate work. I still need to check in the prefs module what happens on a first run with no stored file, on unreadable content, and on a write whose payload is not an object. Tests should check that a write followed by a read returns the same JSON, that a read with nothing stored still returns a valid reply, and that `ui_log` returns success and not "not available".